The SQM-LE simulator answers only "rx" and "ix". It cannot stand in for the meter's "cx" calibration query. Code that reads calibration therefore can't be exercised without real hardware. The simulator should answer "cx" like a meter. From the command line it should also be possible to send a chosen calibration reply, or to leave "cx" unanswered as meters without calibration support do.

Today the simulator's Serve loop answers "rx" and "ix". Any other command falls through to "continue", so "cx" gets silence. The command-line tool exposes --reply and --info-reply to override those two answers. I want calibration handled the same way. In SqmSimConfig I add default calibration values and a flag that controls whether "cx" is answered. I also add a raw override string alongside RawReading and RawInfo. A FormatCalibrationReply builds the "c,...m,...s,...C,...m,...C" line, reusing the Fixed and Signed helpers that the other replies use.

In this tool's argument loop I add --cal-reply TEXT, which sets RawCalibration, and --no-cx, which turns AnswerCalibration off. This mirrors the existing raw-reply options rather than adding per-field numeric flags. Usage text grows to mention both options and to say that "cx" is answered by default. With --no-cx, "cx" falls through to the existing ignore path, which is exactly how an older meter behaves. Tests should pin the exact default calibration line, that --cal-reply text is sent verbatim, and that --no-cx produces no reply while "rx" and "ix" still work.